At startup the brand's banner is fetched on a background thread. Decoding it into an image then happens on the main thread only after the window is built, and the brand is finished from the texts there. That decoding adds to startup time, although it could run beside the window's set-up as soon as the bytes arrive. It cannot start before the application object exists, because the image decoders need it. Callers that are ready should be able to have the banner decoded ahead, so finishing the brand reuses that work. Callers that never ask should see no change.

Today the constructor starts m_thread on ask(), which fetches the texts with the banner bytes and then ends. texts() joins the thread. The destructor joins m_placer, sets m_cancel, and joins m_thread. Decoding always happens later, on the caller's side, through FinishBrand over take(). The thread cannot decode on its own from the start, because the image decoders need the application object, and that object probably does not exist yet when the constructor runs. So the thread needs a later signal that says "decode now" or "don't bother".

I'll have the thread run a new run(): first ask(), then wait on a condition variable under m_mutex for an optional<bool> decision or for cancellation. If the decision is true, ask() did not fail, and nothing cancelled, it stores DecodeBannerAhead(m_texts) in m_decoded outside the lock. decodeAhead() and texts() both go through a decide() that sets the value only once, so the first caller wins. texts() decides false before joining, otherwise it would block forever on a thread that waits for a decision. A late decodeAhead() after texts() is then a no-op.

For cancellation, m_cancel is still atomic and is still passed to the helper call. The destructor must now set it under the mutex and notify; otherwise the waiting thread could miss the wakeup. When no thread could be started, ask() runs inline and nothing ever decodes, which is fine. finish() takes the texts and moves any decoded banner into the two-argument FinishBrand, falling back to the plain one. The header needs the mutex and condition_variable includes, plus StartupBranding.h for DecodedBanner.

Tests should pin down four things: that texts() without decodeAhead() returns without hanging, that destroying the object before any decision does not hang, that a failed fetch is not decoded, and that finish() gives the same Brand with and without the ahead-of-time decode.